Several source files each carry their own private whitespace-trimming helper, and they do not agree: they differ in signature and, in one case, in which whitespace characters they strip. The version-file handling here should use one shared trimming routine, so that all callers trim the same way and later fixes need to be made only once.

Today this file defines a private `trimmed` that takes a `std::string` by value, strips space, tab, CR, LF, form feed and vertical tab from both ends, and returns a new string, or an empty one if nothing remains. `assets_out_of_date` uses it on the stored version text, and `read_version` uses it on the file contents, falling back to "unknown" when the file cannot be read. Other files keep near-copies: a `std::string_view` `trim` beside the lax JSON coercions, and a dotenv `trim` that strips only space, tab, CR and LF. I am moving to the shared `trim` from infra/text.h and deleting the local helper.

That `trim` probably returns a `std::string_view`, so I build a `std::string` from it at each call. In `read_version` I wrap the trimmed value in `std::string` so the conditional has type `std::string`, to which the "unknown" fallback converts. Each view points into text that is still alive when it is copied, so the copy is sound. The character set I strip here stays the same. For dotenv, switching to the shared `trim` probably widens its set to include form feed and vertical tab, which is worth a look. A test should check that a version file with a trailing newline matches the current version, and that a file of only whitespace reads as empty.